Several GUI test classes (tst_CreaRTF, tst_ExpIstruttori, tst_ExpReferti, tst_ButtonsOnlyClose) each declare the same temporary program folder, fake messages and fake opener. Each also repeats the same init/cleanup code, including the check that no top-level window is left visible. The copies can drift apart, and every new window test needs the same boilerplate again. I want this fixture set up and torn down in one shared place.

Today each of these test classes holds three unique_ptr members: TempProgramFolder, FakeMessages and FakeOpener. In init() it creates them in that order. In cleanup() it resets them in reverse (opener, messages, folder) and then walks QApplication::topLevelWidgets(), failing with QVERIFY2 if any widget is still visible. The code is the same in all four classes, so I'll move the members and both steps into a small shared support class in its own header. Each test class inherits it alongside QObject. The members stay named folder, messages and opener, so existing uses like folder->file(...) keep compiling unchanged. A free helper function wouldn't work as well, because the state lives in class members.

Order matters. Test-specific objects like editor and modal still have to be destroyed before the shared teardown runs. Otherwise the visibility check could fire on a window that is about to be deleted, and the fakes could go away while something still uses them. So cleanup() deletes the editor, resets modal, and only then calls the shared drop. The shared drop must keep the reverse reset order and the QVERIFY2 check. Because QVERIFY2 returns from the function it is called in, it only works inside a void function. Inheritance from the support class should be non-virtual and private, so moc is unaffected. The existing tests themselves then pin down that the behaviour hasn't changed.